The points where one part of the phone plugs into another are spread across separate globals, each set in its own way: the call screen, the desk-phone hooks and the engine event handlers. They should be gathered in one place that start-up fills and tests can preset. That makes it clear who wires what, and tests can swap in fakes before the phone starts.

Today InitSoftphone sets the call screen through SetCallScreen. It writes OnRegState into g_engineEventHandlers and calls InstallDeskPhoneBridge. That function writes into g_deskPhoneHooks and g_engineEventHandlers on its own, as globals whose structs are declared in separate headers. ResetPhoneTables clears both globals. Nothing says in one place which features plug into which, and a test has no single spot to put its fakes.

I'll keep all of these in one PhoneServices value, g_services, declared in the phone tables header: the screen pointer, a sound-devices pointer, the desk-phone hooks and the engine event handlers. InitSoftphone assigns the screen and reg_state directly and passes g_services by reference to InstallDeskPhoneBridge, so the bridge fills in only what it is handed. I'm not making it a pure dependency-injection object threaded everywhere, because the call handlers still read the global.

ResetPhoneTables no longer clears the services. Tests set them before start-up, so a reset must not wipe those fakes. Every reader has to switch to g_services: QueuedEngineCallbacks, OnConfirmed, OnDisconnected and HangUp. The old per-feature struct headers drop out of the includes.

A test should install fakes in g_services and check that the DTMF and reg-state callbacks reach them. It should also check that the desk-phone hooks fire only in desk-phone mode and that unset hooks are skipped.